Today the offer-building and offer-completion routines report failure by returning a string that begins with "error: ...". Their tests can only compare whole sentences or search the text for "error". Any change to the wording breaks the tests, and callers cannot tell one failure from another without parsing prose. The routines should report failures as structured results that say what kind of failure happened and carry the part that varies, such as how many units a listing still holds. The words users read must stay exactly as they are now.

Right now `trade::build_offer` gives back a string. On success it is the transaction hex. On failure it is a sentence such as "error: pay amount is dust." or "error: that listing only has 9 left." `complete_offer(...).result` and `evaluate_offer(...).error` work the same way. In the implementation, `prove_listing` returns an empty string for success and an "error: ..." sentence otherwise, and `NEED_HD` is a literal sentence. The offer-build tests check each refusal by comparing the full text. They check success with `hex.find("error") == npos`. That mixes what failed with how we phrase it, and a hex result could only be told apart from a failure by a text search.

I'm moving these routines onto a code-based failure: a `TradeCode` plus a `detail` string for what varies. Failures from the funding and wallet layers travel inside unchanged. `prove_listing` then returns `std::optional<TradeError>`, for example `TradeError(TradeCode::LotLacksTokens, quantity)`, and the HD-wallet refusal becomes a wrapped `funding::FundingCode::NeedHdWallet`. I could keep strings and just move the sentences into constants, since the code already hints at that with `NEED_HD`. That would still leave callers matching prose and still let a hex result be mistaken for an error. A real result type settles both problems.

The user-facing sentences must not drift. The sentence for each code needs a separate table test in its own test file. It should cover fixed sentences, sentences with a detail like "that listing only has 9 left.", the helpers for underpaid offers and bad signatures, and passthrough cases like `SignFailed` with a signer's sentence. Once that test pins the words byte for byte, the routine tests can compare codes only. This test file then includes `trade/result_text.h`, and the implementation file no longer needs that include.

In the offer tests I'll pull in `TradeCode` and two fixture helpers, `tradetest::failure_of` and `tradetest::built`. `failure_of` yields the code of a failed result. `built` yields the hex of a successful one, or empty, so `ASSERT_FALSE(hex.empty())` replaces the "error" search. The NeedHdWallet case is not a trade code, so that test checks `unbound.error().is(funding::FundingCode::NeedHdWallet)` directly. For `ListingHasOnly` I also want to assert that `detail` is "9", because the count is the one varying fact there. In `PastedOffersAreReadByTheirHexDigits`, the 79-character and 81-character inputs map to `NoSignedBytes` and the 80 'a' input maps to `OfferUnparsed`, and `evaluate_offer("")` compares `error.code`. The "ALL" picture quantity now just asserts the result is truthy.

`ASpentListingOutputIsRefused` is misnamed. It only checks that a second offer on the same unbroadcast picture also builds, which `PictureOfferPutsTheBuyersOutputFirst` already covers. I'll drop it rather than port it.

Edge cases to keep: " 003 " still parses as 3, "1.5" and "0" both give `NoQuantity`, and a picture offer with quantity "2" gives `PictureWhole`. The coin-split tests only need success, so `built(...)` being non-empty is enough. Other callers that read these results as strings, such as program output that prints the sentence, will probably need to go through the text renderer. I still need to check them all.